The second slip plane search has an upper bound for the plane thrust over a stretch of plane angles, but no lower bound, so it cannot set aside stretches whose planes all carry more than it needs to decide. That makes searching walls slow, such as the keyed wall under residential land. A sound lower bound is wanted that never exceeds any plane's actual thrust and is tight enough to prune many planes. It should return 0 under the Coulomb formula.

Today the header offers WedgeMechanismAtMost, which shows that the force CalcWedgeMechanism would take stays at or below a limit on in.pts's back ground and on every back ground of its family: the faces through the same heel that lean less, down to alphaLo. It keeps its trials in WedgeBoundTrials, keyed by a pair of int and double. What is missing is the other side, a force that every face leaning more, up to alphaHi, is shown to carry at least. The argument holds when each such face has its top on in.pts's ground nearer the wall with that ground beyond, because then a wedge of the family holds in.pts's wedge at the same slip angle. So I declare WedgeMechanismAtLeast. It returns a number rather than a bool, since the caller, probably PlaneThrustsAtLeast, wants the bound itself. It uses only in.pts's one-part wedges at the slip angles of the search's first pass, which every search of the family tries, plus the cut-face-angle wedge for the large-block blend.

I give WedgeBoundTrials a second map, terms, keyed by slip angle in radians. It holds the term W (sin(ω − φ) + cos(ω − φ) tan θ) − c l cos φ of the backfill's own one-part wedge, with NaN where none forms, so the trials can be used again. The function returns 0 under Coulomb, or when soil or loads weigh less than nothing, since the family argument fails there. Trials count in work and stop at budget. Tests should check that the bound is never above any sampled plane's thrust across the stretch, and mostly within half of it.